Two lines in this test file run past the project's line-length limit. One is the comparison in sameValues and the other is the first-run require call in checkStartUp. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting the rest of the code base uses.

sameValues compares name, age, hunger, fatigue, health, happiness, flag and interval in one long boolean chain. Its second line is too wide. In checkStartUp, the require call that checks firstRun against !pet::decode(bytes).has_value() keeps both the condition and its long message on one line. Neither line fits the column limit, so the formatter flags them. I am fixing the layout only. I am not restructuring the code, for example by pulling the message into a constant or splitting the comparison into helper calls, because either of those would add churn for no gain.

In sameValues I move the interval comparison onto its own continuation line and leave the terms in the same order. I break the require call after its first argument and align the message under it. Its text stays exactly the same, because any test that checks the failure message depends on that wording. Nothing about the logic changes, so no new test is needed. Running the existing checks again and confirming the formatter reports no issues is enough.